The soak player drives the whole game only with the mouse, so nothing exercises the keyboard-only and controller-only ways of playing. A regression in focus navigation, on-screen name entry or the board's cell cursor would go unnoticed. I want the soak run to be able to play the same full road with just the keyboard, or just a game controller, without sending any mouse event. The choice should come from a command-line option, named in the usage text.

Right now ReadOptions parses a fixed set of flags into TSoakOptions. Anything it does not know makes it return false, and main then prints the usage line and exits with 2. The player reaches buttons through ClickButtonOf, which clicks the middle of the button and waits, so every screen is reached by pointer.

I'll add a --hands option taking mouse, keys or pad. It maps onto a new THands field in TSoakOptions, with mouse as the default so existing runs don't change. Any other value returns false, the same as an unknown key, so a typo shows the usage text and does not quietly fall back to mouse. The usage string gains a third line for it, and the header comment says what the two new modes do. With keys, the focus is walked onto every button, the slider is moved by steps, and the board is played with its cell cursor. Pad does the same with a virtual pad that is plugged in at the first press, and types the name on the prompt's letter row.

Most of the work is in the player itself. ClickButtonOf goes through a PressAt that either clicks or queues a focus goal. Each goal is reached by stepping down the focus ring and then pressing, or by sliding sideways for a slider. Board moves walk the cursor cell by cell. Both walks fail loudly after a bounded number of steps, so a hole in the focus order shows up as a failure and not as a hang. A test should run each mode and check that an unknown hands value gives exit code 2.